The record round-trip fuzz check proves that every value the writer puts into a record comes back as meant. It does not check whether a restore keeps or drops the record. The writer already knows, as it builds each record, whether a restore will see a callsign and a usable time, and a backup's count of contacts a restore will skip depends on that. The fuzz check should fail whenever the writer's judgement of a record differs from the restore's own decision on the record read back. It should also fail when that judgement differs from what the row alone implies.

Today check_record_roundtrip decodes a row, calls build_adif_record to write one record, reads the file back through the reader into a sink, and compares each captured slot with what the oracle says the restore should give. build_adif_record is changing to return a RestoreVerdict (has_callsign, has_usable_time) worked out with the restore's own rule on the callsign and time values as they sit in the record. The restore side is becoming RestoredRow::convert, which also returns a verdict. Nothing in the fuzz check yet ties these two answers together. A mismatch would make a backup's reported skip count wrong without any value being wrong.

So I keep the writer's verdict and take a copy of the captured record. I run it through RestoredRow("K1OP").convert and compare both flags. I use a copy because convert rewrites slots in place, and the later per-value comparison needs the untouched capture. The operator callsign should not matter to either flag, so any fixed one will do. As a third, independent opinion I derive the expected verdict from the row through the oracle. The callsign counts when oracle::restored_text of its exported value is non-empty. The time counts when its restored text is 4 or 6 bytes long, which is probably the restore's rule for a usable time. Failure messages name both verdicts in words so a crash is easy to read.

The edge cases are callsigns and times that are blank, made only of control bytes, or that end up at some other length once control bytes are dropped. The writer must judge those on the bytes actually written, not on the row text. The header comment needs a sentence about this. The integration test that checks the backup's skip count against what a restore drops covers the same ground end to end.